Each piece of the WebKit adapter builds its own paths from the raw program folder string, such as "/temp/cache", "/logs/cef_…", "web-extension", packages/ and data/. The path layout should be defined in one place and passed around, so the engine context, cookie store and scheme handler cannot drift apart.

Right now CreateWebContext takes a programFolder string and stitches paths onto it by hand. It builds the temp cache under "/temp/cache" in DataManager and the engine log as "/logs/cef_<date>.log". It finds the extension directory through the kExtensionFolder constant in this header. OpenCookieStore and the scheme handler factory likewise get the bare folder, and the factory even reads shell.ini itself to get the package key. Every caller carries its own idea of where things live.

I'll pass a platform::ProgramLayout by const reference instead. Its tempCache, webExtension, folder and DailyLog(kEngineLogStem, date) take over from the string concatenation. That makes kExtensionFolder redundant, so I drop it. Anything else that still uses it needs a look. OpenCookieStore, SchemeSettings and ClientSchemeHandlerFactory::Register change to match, and Register now takes packageKey explicitly. The extension data keeps getting layout.folder. A test should check that the resolved cache, log and extension paths are the same as before.